The page generator keeps per-page state on the shared creator object: cover duotone colours, whether to recolour, the last artist, album and file name filled, and the page settings and colours. One page's cover tokens or last-filled values can therefore leak into the next page built by the same creator. Each page should be built only from what it is given, and what it settles should be handed back to the caller. Then pages stay independent and template processing can be a const operation.

Today `readCoverColours` is a member function that writes `recolour_` and `duotone_` on the `HtmlCreator`. The `lastArtist_`, `lastAlbum_` and `lastFileName_` members are set by `fillTrack`, and the first two also by `fillGroup`. `exportTo` and `coverFileBeside` read `recolour_`, `duotone_` and `coverName_` from the object. Because these members outlive a call to `processTemplate`, the starting point for the cover search and the recolour choice carry over between pages. The members also force `processTemplate` to be non-const. I want one per-page object, constructed from the page's settings and colours, that `processTemplate` passes down to `fillTrack`, `fillGroup` and `fillCover`. It holds the duotone, the recolour flag and an optional record of the last filled section. The caller reads the outcome from it. Because `readCoverColours` no longer touches the creator, it moves into the anonymous namespace and takes the page and the run. `replaceColourTokens` takes the run's colours. The cover helpers become free functions too. The accessors for cover name, switches, focus and colours go, and so does the destructor.

One edge case is that `recolour` must reset to false at the start of every page, and it turns true only when both the dark and the light token are present. A second is that a group filled before any track still needs a file name: it keeps the last track's if there is one, and otherwise uses the first track's. Tests should build two pages in a row and check that the second does not inherit the first's duotone or last-filled values. They should also cover a page with only one cover token.